Each canteen and study-time list test fixture that opens the list dialog repeats the same end-of-test cleanup: unload every window, flush deferred deletions, and clear the unit the dialog remembers. Tests also insert the "Mensa 1" text-before-table row by hand. A fixture that forgets the cleanup leaks windows and the remembered unit into later tests. The cleanup should happen once, in the common set-up, and storing that text for a class should be a single readable step.

Today the shared Mensa test base sets up the database and opens the list dialog, but does no window cleanup at the end. Several subclasses (the dialog tests, the selection tests, the unit-editor tests) each override TearDown the same way. Each calls plat::unloadAll, sends posted DeferredDelete events, resets frmME_LZ_Anzeigen::gemerkteEinheit and then calls MensaTest::TearDown. Since the base already opens the list dialog, window cleanup belongs there. Otherwise a new fixture derived from it can leave a window or a remembered unit behind, and the next test starts from state it did not set up. So I move that TearDown into the base, ahead of BerichtTest::TearDown, and delete the copies in the subclasses. The base header needs platform/rtf.h for plat::plainTextToRtf, which probably also brings in the unloadAll declaration the other files already use.

The base must also do the unloading before the database teardown. Windows may still hold references into the data layer, so the order of the copies stays the same.

The selection tests insert a ME_LZ_AG_Notizen row by hand: type Mensa, class, L_Name "Mensa 1", K_Name "M1", Zeit_K_Name kM1, and an RTF Anmerkung_V. A new test about a class name being typed while texts exist types its texts instead of storing such a row. So I add a helper that takes the class and the text, converts the text with plat::plainTextToRtf from UTF-8, and use it where the literal insert stood. The tests to watch are the existing ones, which must still pass unchanged, and the new one. In that test, reopening the dialog keeps the typed "1b", and pressing Return asks the question first and then takes "1B".